The phone-photo test fixture puts the primary image's EXIF before its XMP, so tests never cover real files where XMP comes first and the EXIF that follows decides how that XMP is rewritten. The fixture and its description should reflect that order so the case is exercised.

PhoneFile builds a synthetic phone photo. Its comment describes a primary with EXIF (Orientation 6) and XMP whose container directory lists the gain map, then a grey gain map with its own XMP, a full-HD-class preview with its own EXIF, and a trailer. That order means the EXIF has already been seen by the time the XMP is handled. Whatever the EXIF rewrite decides, probably about orientation, is known before the XMP needs it. The harder case is XMP first and EXIF later, where the XMP's rewrite depends on something not yet read. The fixture never builds that case, so a processor that only works in stream order could pass.

I am changing the fixture so the primary emits XMP before EXIF. The comment should say that, and say that the EXIF rewrite decides the XMP's, so the dependency is clear to readers. The gain map, preview and trailer keep their roles. The segment-writing code in PhoneFile still needs a look to confirm it emits XMP first, and it has to work for both littleEndian values and with container set or unset. Tests using this fixture should check that the rewritten primary XMP agrees with the EXIF outcome even though the EXIF comes later. They should also check that the container directory still points at the gain map.